In this header, the comment on `ligne_copie_profil` opens with "The same for a profile restored afresh", but the declaration just above it is `verifier_copie_seule`, the wallpaper check. So "the same" seems to mean that check, which is misleading. The declarations should be ordered so each comment reads correctly. Behaviour stays unchanged.

Right now `verifier_copie_seule` sits between `dossier_absent` and `ligne_copie_profil`. The profile comment begins with "The same", so the reader takes it to extend whatever comes right before it. That is the check of a file copied on its own against its recorded digest, which has nothing to do with building a result line that ends with `garde`. The referent of "The same" is probably an earlier line-building declaration in this group, and that should still get a look to make sure it reads well after the reorder.

I'll move the `verifier_copie_seule` declaration and its comment, unchanged, to just after `ligne_copie_profil`. That puts it beside the declaration that counts a restore's copies and failures, which fits because it also counts a damaged file as a failure. I won't rewrite the profile comment to name its referent: moving the declaration keeps the existing wording valid, and the function stays the same. This only changes the order of declarations, so callers and the definitions need nothing. No behaviour changes, so no new test is needed, though the build must still pass.